Building the data trains every track's racing lines each time, or reuses lines this same machine trained before. That is slow, and it cannot work from lines committed to the project. The build should keep the shipped lines that still match their inputs and train only the stale ones. It should also be able to copy shipped lines untrained, and to write freshly trained lines back into the shipped set together with a record of what they were trained from.

Today write_racing_lines takes a root and a single use_cache flag. It trains "lines_novice", "lines_amateur" and "lines_expert" for every track by racing, or takes lines from the lines cache that this program trained before. Nothing knows about lines kept in the source tree, so there is no way to ship lines or to decide which ones are stale. I want to replace the flag with an options struct. It holds the shipped lines folder (with "" meaning train everything and keep nothing), the trainer's sources as the build lists them, a train switch (when off, stale lines are copied as they are) and a ship switch that writes the trained lines back into the shipped folder.

Deciding "current" needs the trained-from inputs. These are the track's TRACK_HASHED_FILES, which is now shared with track_files_hash, plus whatever the trainer read. The new data-file hook reports each file read, and train_lines_in_process lets each track and skill train in its own process. All callers of write_racing_lines need updating. A test should check that a shipped line with unchanged inputs is kept, that changing one hashed file retrains it, and that an empty shipped path trains every file.